The page build needs to write extracted files as zip entries, stamped with the date and time exactly as the disk's directory entry records them. Today the walk turns each recorded date and time into a local time through mktime and keeps only that. The raw time and date words are lost, so the page cannot stamp zip entries faithfully. The local-time conversion also makes no sense there. Decoding an entry should keep the two recorded words unchanged, whatever their values. The decode test should check this for ordinary, all-ones, zero and sign-bit inputs.

Right now DecodeEntry reads the little-endian time word at offset 22 and the date word at offset 24 and splits them into hour, minute, doubled seconds, year, month and day. The words themselves are then dropped. RecordedTime rebuilds a struct tm from those fields with tm_isdst set to -1 and calls mktime. WalkDirectory does this for every listed entry in directory order, because mktime's answer for an hour that summer time repeats can depend on the previous call. SetFileTime skips the result when it is (time_t)-1.

The page is a third platform beside POSIX and Windows. It has no useful local zone and wants the words alone for its zip entries. I could rebuild the words from the split fields, since the bit widths make the split reversible. But carrying the two words on the entry is simpler and exact, and it needs no re-encoding that could drift. So DirectoryEntry gains a recorded member holding both words. The conversion to local time moves behind the platform interface. POSIX and Windows still call mktime there, and the page leaves the time as (time_t)-1 and keeps the words. I keep converting every entry in the order it is met, whether or not a file is written, so the summer-time ordering stays as it is. The -1 check moves into SetNamedFileTimes, where a time that could not be converted changes nothing.

Edge cases matter for the words. An all-ones time and date decode to hour 31, minute 63, second 62 and month 15, values mktime may reject or normalise. The words themselves must still come through as 0xFFFF, untouched. Zero words and the byte-order case with 0x0841 and 0x0221 should also round-trip exactly.

The decode test builds each expected DirectoryEntry by aggregate initialisation. The struct now has one more member, so each expected entry gets an explicit empty brace for it. That keeps the initialiser complete and avoids missing-field-initializer warnings. I can't easily spell out the words in the expected struct without repeating the case's own time and date. So the test compares got.recorded.time and got.recorded.date against c.time and c.date, and the comment on the expected fields says so. The platform header include also moves into sorted position ahead of the tests headers.

The test should pin down that every case returns exactly the words it was given. That includes the all-ones case and the sign-bit cluster and size cases, alongside the decoded fields it already checks. The other callers of the removed RecordedTime and SetFileTime, and the Windows and web implementations of the new conversion, still need a look. That way nothing still expects a bare time_t.